Two plugin-interrupt tests in this suite end in exactly the same way. One is the background install that stops at git's question. The other is the Ctrl-Z, bg, then fg case. Both bring the stopped install back with fg, answer git's question with "alice", check that the install exits 0, and check that the cloned index.js holds the answer. Those eight lines are copied word for word in both tests, so any later fix to the ending has to be made twice. I want this shared ending written once and read as one plain step. Each test should check exactly what it checks today.

In ABackgroundInstallStopsAtGitsQuestionUntilFg and CtrlZAtGitsQuestionThenBgAndFg the ending is the same. Each test records the screen size as a mark and types "fg". It waits for "plr plugin install" after that mark and types "alice". It takes a new mark, runs "echo STATUS=$?" at the prompt, expects "STATUS=0", and then compares plugins/fresh/index.js against "alice\n". After that, the first test also checks that pluginEntries() holds only plugins/fresh. The second test ends with the index.js check. Nothing is broken here. It is plain duplication, and the two copies could drift apart when someone changes one of them.

I'll add a protected member of the fixture, answerAfterFg(TerminalPlr& shell), next to endGit and the other helpers. It gets a short comment saying what it covers: fg brings the install back, the answer reaches git, and the install ends well. It has to be a member because it uses `plugins` and readFile from the fixture. The first test still checks pluginEntries() itself, right after calling the helper, because that check belongs only to that test.

One catch is ASSERT_TRUE inside a void helper. A failure there returns from the helper, not from the test. In the first test, pluginEntries() would still run after a failed helper, and it would add a second failure. That is only noise, and the first failure still marks the test failed. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at once. I'd rather keep the call sites plain, because the extra check is cheap and gives the same verdict. I also keep `mark` local to the helper, since neither test uses it after the fg step.

There is no new behaviour to test. The suite's results should stay as they are. The thing to confirm is that both tests still wait for the install prompt after fg, still require exit status 0, and still read "alice\n" from the clone, all from the one shared helper.